When the Doppler processing test cannot open its input, output or reference file, it prints an error but then exits with a success status. Scripts and CI that run the test therefore treat this failure as a pass. The process should report failure in this case.

In dopplerproc_test_main, each of the three fopen calls (DOPPLER_FILE_INPUT, DOPPLER_FILE_OUTPUT, DOPPLER_FILE_REFERENCE) is followed by a NULL check. That check puts an error message and then calls exit(0). Zero is the success code, so anything that watches the exit status sees a clean pass even though the test never ran. The fix is to exit with EXIT_FAILURE in all three places. I prefer that to a bare 1 because it is the portable constant from stdlib.h. That header must already be included, since exit is used here. The messages stay as they are.

I'm leaving the fread short-read path on the header alone. It zeroes the header rather than exiting. Other early exits elsewhere in the test may also use 0 and still need a look. To check the change, run the test with each file missing in turn and confirm the error message prints and the exit status is nonzero.